The end-to-end toolbar driver works out where the toolbar buttons, size choices and colour cells are using lengths at 100 %. On a display scaled above 100 % it clicks the wrong spots and cannot find the picker. The tests should keep working at any display scale.

Today ToolbarDriver uses the toolbar's layout lengths as raw pixels. ButtonMiddle compares the bar's width with Toolbar::kWidth. ChooseTool expects a picker of ColorTableDlg::WidthFor width, and FindPicker matches on kPickerHeight. ChooseSize and ColorCell add fixed offsets such as 2 + 43 * index + 21 and 18-pixel cells. The app now appears to draw the toolbar, picker, tip and dropdown at the monitor's scale, so at 150 % every one of these numbers is off. FindPicker then never matches, and clicks land between buttons.

I'll read the scale once, in a new constructor, from the screen DC's LOGPIXELSY. Under Wine there is one DPI for all monitors, so asking each monitor separately gains nothing. Each layout length stays written at 100 % and goes through scale_.Scale at the point of use. For the button middles I scale the midpoint of the 100 % bounds rather than scaling each edge, so rounding matches a single conversion. The width comparisons, including the 271 picker width, have to be scaled too. I'll also expose scale() so tests can scale their own expected sizes. A test run at a non-100 % DPI should pin down that the picker is found and that clicks select the intended tool, size and colour.